The plot window shows only the current run's output, and every earlier model a document identified is lost from view. Users want the document's kept models listed under the output chart, with each one's fit shown. From that list they want to choose a model, overlay several models on the chart with legend labels, rename them, remove them, and compare them, so that fits from different runs can be judged side by side.

Today TPlotMDIChild puts msChart1_ straight into a horizontal layout beside the side panel. The window overrides ShowSummary but ignores the new ShowModels and ShowOverlays hooks, so the per-document RunHistory that RunDriver now keeps after each run never reaches the window. I declare both overrides here. ShowModels fills a ModelsPanel owned as models_. ShowOverlays draws the overlay series from series 3 on, after the two that ShowOutputs draws. I nest the chart and the panel in a vertical layout with the chart stretched. The panel is capped at ModelsHeight and given a 1×1 minimum so a small tiled window still gives its room to the charts.

ConnectModels wires the panel's Chosen, Overlaid, Renamed and Removed signals to RunDriver calls for every document. The connections are queued because each request rebuilds the very list that emitted the signal. RunDriver ignores these requests while a run is going on. CompareAsked goes to ModelComparison with the first document. Tests should check that choosing a row updates the chosen model, that an empty overlay list drops the series shown before, and that requests made during a run are ignored.